When a contact comes online or goes offline, the toast announcing it can appear before the contact lists and other presence observers have been told of the change. The toast should never run ahead of the lists it refers to, so toasts must follow the presence update.

Right now contactPresenceChanged walks the contacts matching the address. For each one whose JID is the same address, it builds a Toast and hands it to the toast service on the spot. Only after that loop does notifyDelegates send presenceUpdated to the observers. So every toast is queued before any delegate has heard of the new status. Anything the toast shows, or anything the user does from it, can meet stale contact state. I want to keep building the toasts inside the loop, since that is where the contact and type are known, but collect them in a local vector. I will add them to the toast service only after notifyDelegates returns. Moving the notify call above the loop would also work. Deferring the toasts is simpler because the loop also works out the protocol that is passed to presenceUpdated.

Edge cases: several matching contacts each still get their own toast, now in the same order as before. If nothing matches, the vector stays empty and nothing changes. A delegate that reacts synchronously might touch the toast service or the phone before the toasts are added. The phone pointer should be checked to confirm it is still valid afterwards. A test should record the order of events and assert that presenceUpdated reaches a delegate before addToast is called for the matching contact.